kaxo and kaxo-frame word a refused option value in different ways. They echo whatever the user typed straight to the terminal, so control characters in a value or an option name can reach it unescaped. Both programs should give one identical, escaped message. That message should say what the value must be.

At present kaxo's apply only returns false for a bad value, and the caller has no record of what was expected. kaxo-frame's fail prints "kaxo-frame: message: value" with the raw text. Neither quotes the value, and kaxo's option_name copies an unknown option's spelling as typed. The shared option-values header already holds the parsers and their expected-value strings, so the one wording belongs there too. I'll declare count_value_expected, which formats the count range, and bad_value_message, which takes the program, option, value and expected text and writes into a caller buffer. A null option gives kaxo-frame's bare time wording. Value and option go through quote_for_terminal with caps on their length, so the buffers stay bounded. Adding cstddef covers std::size_t.

Both callers have to change. kaxo's apply needs to report the expected text. kaxo-frame needs a message buffer large enough for a quoted argument. Tests should pin the exact message text for an option and for a bare time. They should also check that a control character comes out escaped and that an overlong value is cut rather than overflowing.